The desktop hooks that core uses are each set through their own setter and kept in their own static. These are the query preview, the label printer, the printer list, the data-module icons, opening a letter and ending the program. Nothing checks at start that they were installed, and tests swap them in their own ad-hoc ways. They should live with the other registered services, so a forgotten one is reported at start.

Today each desktop hook is held in a file-local static and set through its own setter. MOSTRA_TEST_QUERY calls finestraTestQuery() when one was set through IMPOSTA_FINESTRA_TEST_QUERY. The data module keeps figure() behind IMPOSTA_FIGURE_MODULO_DATI. The printer list, the label printer and program termination have their own IMPOSTA_ functions, which tests call and then reset by hand. If the program forgets one, the feature goes quiet: no preview, no icons, no printers. SERVIZI_MANCANTI already lists every missing member of Servizi, so I am moving these six into Servizi as std::function members.

In this function I add a voce line for each of mostraQuery, stampanteEtichette, stampantiDisponibili, figureModuloDati, apriLettera and terminaProgramma. I put them before adesso so the order matches the struct. The callers keep their "nothing set" fallbacks: no preview, an empty icon list. Tests switch to ServizioSostituito for scoped replacement. One test should pin that an empty stampanteEtichette makes APRI_STAMPANTE_ETICHETTE return false with the message "Nessuna stampante disponibile per le etichette". A start-up test should check that each of the six names appears among the missing services when left unset. I still need to check that installaInterfacciaGrafica fills all six before the check runs.